The coordinate-system browser has no way to manage favourites or custom systems. Users cannot add a system to Favorites, remove one, define a new local or geographic system, modify one, or load and save coordinate-reference files. These actions are wanted in the dialog. Favourites must persist to the favourites file, so the next session sees them. The tree must stay consistent with the selection throughout.

Right now the browser's implementation file keeps the root node captions ("Currently in use", "Local System", "Predefined", "Favorites", "Custom") and a Favorites() accessor to the CFavoritesCollection singleton in its anonymous namespace. The new favourite, custom and file handlers probably need those names in more than one place, likely in separate files. So I'm moving the captions and the favourites accessor into a shared BrowserCategories header and including it instead of CFavoritesCollection.h. The remaining anonymous-namespace helpers, such as HasSearch, stay where they are.

Removal raises an edge case in FindItem. When a favourite is removed, I delete its tree item, but I don't want to compact m_records, because other records' indices and positions would shift mid-session. The record stays with a null item until the next rebuild. FindItem walks m_records backwards and matches on kind and index, so it could return a dead record's empty item. It has to skip records whose item is null.

Tests should cover several things. Adding a favourite creates the Favorites node, expands it, keeps the selection and saves the file, and duplicates are allowed. After a favourite is removed, looking up that system must still find its surviving item elsewhere in the tree rather than nothing.